When the saved main-window height is below the window's minimum, the channel display windows restored at start-up (Aux 1, Aux 2) can land on top of the main window. They should open beside it, clear of it and on screen.

The existing test closes the main window, destroys the Sondrel instance, restarts, and checks only that each AuxWindow exists, is visible, lies inside the screen area and is owned by main. It never checks overlap. I think the overlap comes from start-up placement: it probably uses the stored "Sondrel Form" Height from the ini, while the main window then grows to its minimum height, so the aux windows end up beside the remembered size and not the real one. I want them placed beside the window main actually shows as. The placement code itself still needs a look.

To pin this down, I clear the saved places for "Aux 1" and "Aux 2" with forgetPlace so start-up has to compute fresh positions. I also write a Height of 200 into the ini, assuming that is below the least height. Then the test asserts that each aux frameGeometry does not intersect main's frameGeometry, and keeps the screen and ownership checks.